Converting a common 24-bit colour JPEG to PSD builds a whole 32-bit copy of the picture before the writer gets it. That copy is a third larger than the decoded image, all of it freshly touched memory. Peak memory and time should drop, while the written files stay byte-identical.

Today OutputDepth both decides the output depth and converts to it. When Job.autoBpp is 1 it sets Job.outputBpp from AutoDepth, and then it converts through the kDepthConversions table. So the pipeline in runSteps gets a fully widened 32-bit bitmap before moveInto copies it into the writer's block. For a 24-bit FIT_BITMAP, FreeImage_ConvertTo32Bits only widens each line with FreeImage_ConvertLine24To32, so I can do that per row during the copy instead. To skip the conversion, the pipeline must know the target depth without converting. I'll split the choice out as ChooseOutputDepth(Job&), which also stores the depth in outputBpp, and have OutputDepth call it so behaviour there stays the same.

Doing the widening row by row also lets the copy write rows top-down. The writer can then drop its iluFlipImage, and the raw-pointer WritePsd overload has to flip its input itself. The fill contract changes accordingly. The final check must accept a 24-bit image only when outputBpp equals kPsdBpp. A test should pin down that a 24-bit JPEG with a hand-set depth of 24, 8 or 48 fails and writes nothing. At 32 it should give the same RGBA as decoding the input.